The header comment that describes a packaged game folder's runtime files is out of date. The player's media back-ends (Qt Multimedia, FluidSynth) now live in a separate module that is copied into lib/. The packaged-runtime header has also moved out of engine/media/. The comment should tell maintainers what is actually bundled and where.

The comment at the top of this header says the bundle holds what the loader resolves for the player program and the plugins it loads. It points to engine/media/packaged_runtime.h for how GStreamer is set up at start. Both statements are now wrong. The media players have moved into a media module (engine/media_module.h). The program loads that module after the first frame, or with the first sound, movie or song asked for before it, and it is the module, not the program, that pulls in Qt Multimedia and FluidSynth. collectRuntime therefore also resolves the module's libraries. Separately, packaged_runtime.h now lives directly under engine/.

This file only needs its comment brought in line. I name the media module as a third thing whose dependencies are collected, and I correct the include path. In the layout notes for lib/ I mention that the module sits there under its own name and that the packager always copies it. This matters because the module is not picked up by soname the way the other libraries are. The real behaviour is pinned by the runtime bundle tests. They check that the program itself links none of the media libraries and that the module's run path is $ORIGIN.